The bench runner and several test fixtures each hand-copy the program's startup sequence (load the version, size the pipelines, load labels, allocate arrays, restore decisions), and the copies have drifted from what the login and Main actually do. The bench should start a run exactly as the real program does.

Today runProgram loads the setup, the delay scenario and the delay schedule. It sizes BackOrder and ForwardDischarge to MaxTrial + 2 zeros, then calls LoadLabelLists unconditionally, AllocateEnvironmentArrays and RestoreLastDecisions. The real program splits this work. frmLogin::Start loads the version, checks pipelineMeetsOneYearDelay, then sizes the pipelines. Main, once the login closes, loads the label lists only when Setup().graphicalMode is set. So the bench loads labels in non-graphical versions where the program does not, and every copy can drift again. I'll split the sequence into three named steps: LoadVersionConfiguration, SizePipelines and PrepareRunState. One combined function would not fit, because the login puts its delay check between loading and sizing. One fixture also calls CheckNewUser between sizing and preparing, and one tank-geometry test loads labels itself after sizing.

After this, the bench skips labels in non-tank versions. I still need to check that nothing in the bench reads them there. A test should pin down that both pipelines hold MaxTrial + 2 zeros, and that the label lists stay empty when graphicalMode is false.